The C++ sources put a function's opening brace on the same line as its signature. Single-line `if` statements also have their body on the same line as the condition. We want one consistent brace and line-break layout across the code generator's files, so reviews and future edits don't churn on style.

In UserCodeSections::Read the opening brace sits on the signature line, the way the other files do it. Further down, the "End of User Code outside any section" path has a one-line `if (lastEndLine > 0) oError += ...`. That line is long enough to be hard to scan. The goal is only layout: function braces go on their own line, and this long guarded statement gets its body on the next line. I'm keeping it without braces, matching the block style used elsewhere. I'm not rewriting the logic or the error text.

This is formatting only, so behaviour must not change. The error message and oLine stay exactly the same, and the early `return false` still runs whether or not lastEndLine is positive. The same brace move has to happen in the sibling files that define functions and constructors, for consistency. Existing tests on Read's error messages should pass unchanged. No new test is needed beyond confirming the build and current tests stay green.